The hotel reservation status list and the arrival list each build the same notice panel by hand: the send button, "select all/none", and the guest and applicant checkboxes. They also repeat the same three leading grid columns (SMS tick, hidden send flag, reservation number). Several hotel inquiry screens repeat the same optional-filter code, the "today" date defaulting and the print-condition and print-run steps. Fixes then have to be made in several places, and the screens drift apart. Screens should share this behaviour. What users see and get must stay the same.

Today TfrmCAS010 derives from HotelList and does everything itself. In buildNoticePanel it creates panSms and a row layout by hand, then either SpeedButton1 or SpeedButton2. It then creates CheckBox1, ck_guest and ck_accept, and connects CheckBox1 to CheckBox1Click, which calls SetAllTicks. At the end it pushes the panel into panButtons' box layout at index 1, or at 0 when that layout is empty. Its column list opens with the SMS check column, the hidden SMS_GUBUN column and RSV_NO. FormShow fills member code (B0001), reservation way (C0017) and guest type (Z0006), and sets both check dates to GetToday(). ListFilter uses a local "optional" lambda. bbtPrintClick writes the period text out by hand and ends with CopyQuery, OpenQuery and RunPrintForm. TfrmCAS013 repeats the panel and the leading columns almost line for line. TfrmCAS011 and TfrmCAS018 repeat the lambda, the today-dates and the print tail.

The cause is plain duplication. The shared parts hold state: the recipient checkboxes are members that TickedNotice reads, and CheckBox1 drives SetAllTicks. So I want a shared base class here, not free helpers. I'll add NoticeList between HotelList and the SMS screens. It owns panSms, CheckBox1, ck_guest and ck_accept, and provides leadingColumns(), openNoticePanel(), addLmsButton(), addRecipientBoxes() and a TickedNotice that takes only the message text. TfrmCAS010 keeps what is its own: SpeedButton1, ck_rsv/dtp_rsv, lblNote, wcbRsvWay and its SQL. Things that are not about notices go lower down, where every hotel list can use them: Filter::addIf in place of the lambda, SetPeriodDays(0), PeriodCondition(label) and PrintList(print).

openNoticePanel inserts the panel into the button bar right away. Children are then added to the row afterwards, which Qt handles fine. I have to keep the same position as before: index 1, or 0 on an empty bar, because bbtCharge in CAS013 is added after the panel. The panel stays named panSms, and the new SpeedButton2 keeps its object name. Recipient boxes must come after the send button and, in CAS013, after ckbRsvAmtYn, to keep the current order.

TfrmCAS010::FormShow will no longer fill member code and guest type or set the dates itself. So NoticeList::FormShow has to do exactly that, with the same heads, inUse 1 and withAll. I still need to confirm this matches what CAS013 does today. If CAS013 differs, those lines stay in the subclass. addIf must skip empty strings exactly as the lambda did, and the call that expands the reservation number has to keep its isEmpty guard so ExpandRsvNo never sees an empty string. The column list becomes leadingColumns() + own, built inside a function-local static, so initialisation order is no issue. But the statement's field order must still start with SMS, SMS_GUBUN and RSV_NO. PeriodCondition must give "label : from ~ to" from the unmasked texts, so the printed caption stays the same character for character.

Other changes: the GridColumns include leaves the two screens, and so do the QToolButton and BatchNotice includes in CAS013. CAS013's CheckBox1Click and the lambda-based connections move to the base. The SMS code probably needs TickedNotice's new signature wherever it is called. bbtSearchClick and FormShow now chain through NoticeList, not HotelList.

A test should pin down several things for CAS010 and CAS013: the column titles and field names in order, including the hidden send flag; the panel's position in the button bar and its children in order; select-all ticking and unticking every row; TickedNotice honouring the guest and applicant boxes; and the print caption text staying the same. For the filters, the SQL and bound parameters should not change when fields are empty or filled. On show, both dates should be set to today and the code combos should default to "all".